The file commands work out the config, program and mail directories from the installation's current settings on every request. A settings write over the link that moves the mail directory therefore also changes what the file commands can reach. Once the control service is running, those base directories should stay as they were at startup until the service restarts.

Right now `FileServer::Resolve` and `FileServer::DeleteTree` each call `DirectoriesOf(installation_)` every time they run. Whatever the installation holds at that moment decides where a digit-prefixed path lands and which directories `DeleteTree` checks against. Since `installation_` is a live reference, changing the settings over the link shifts both. I'll add an optional snapshot, `fixed_`, set by `FixDirectories()`, and a private `Directories()` that returns the snapshot if it exists and otherwise the live value. Then both call sites go through that one accessor. Code that never fixes the directories behaves as before.

I won't take the snapshot in the FileServer constructor, because the settings may not be loaded yet at that point. `ControlService` sets it in its own constructor, where they are loaded. It calls `server_.FixFileDirectories()`, which presumably forwards to `FileServer`; that path still needs a look. A test should fix the directories, move the mail directory in the installation, and check that `Resolve` and `DeleteTree` still use the old base. It should also confirm that an unfixed server follows the change.